Several end-to-end test files each keep a private copy of a helper that loads the sample e-Factura (efactura_111.txt) renumbered to a given document number. I want one shared version of it in the test support code, plus a short one-line invoice that tests can reuse, so the copies stop drifting apart.

Right now at least three test files each define their own `factura(int numero)`. Each one reads `Muestra("efactura_111.txt")` and replaces "~1203~" with the wanted number. One copy wraps the read in an extra `QByteArray(...)` and the others don't, so the copies have already started to drift. The support header already exports `Muestra` and `QrDePdf` in namespace `pasada`, so that is the natural place for a shared `Factura(int)`. I'm choosing that over a header-only inline helper so the definition sits next to `Muestra` in the support source file.

I'm also adding `FacturaBreve(int)`, a minimal C/E/R/L document with a single line of 150 and CRLF endings, for tests that don't need the full sample. The include order in the header changes slightly as well. After that, every caller moves to `pasada::Factura` and the local copies go away. The existing error-message expectations should still pass unchanged. Other tests may have a similar helper that I still need to look for.